The player's settings (sound levels, message and auto-advance behaviour, window mode, pad options) are never put in force when a scene starts, and the scene's hook that re-applies message settings does nothing. Settings a script or the player changes therefore have no visible effect. Each scene should apply the stored settings when it starts, and re-apply message settings when a script asks. The auto-advance wait should reach the script runner every frame.

Today StartBase applies the stage's scene settings and marks the first scene as started, and that is all. ApplyMessageSettings is an empty override in the class declaration, and UpdateCommon fills the runner's frame input with elapsed time, click and blocking state but no auto-advance wait. Nothing reads the settings flags and pushes them into the sound player, windows, executor, shared state or pad. I plan to build a save::C_UserSettings at the end of StartBase. It works against a SceneSettingsTarget that bundles those parts plus a pointer to a new autoWaitMs_ member, so the settings code writes the wait into the scene. Both objects are held as unique_ptrs on the scene, and the target has to outlive the settings that reference it. The defaults come from the shared scene settings (the skip-stop-special-text option, only when sceneSettings exists) and from fullscreenPermitted. StartScene then creates any missing flags and applies them. The shared field is also renamed to match the options' fullscreenPermitted, with its callers updated in the sandbox screen and C_GameProg.

ApplyMessageSettings must tolerate being called before Start, so it checks for a null settings_ first. UpdateCommon then passes autoWaitMs_ to the runner. Tests should check three things. Missing settings flags get created on start. A changed auto-wait flag reaches the frame input after ApplyMessageSettings. Calling that hook before Start does nothing.